The Qt test application configures the web engine by hand: its own Chromium flags, plus a sandbox override when running as root. The client configures the engine separately, so the two can drift apart. Tests should run the engine with the same switches and in-memory frame rendering as the client, so test behaviour matches production.

Right now testApplication sets QT_QPA_PLATFORM and then sets engine environment variables directly. It turns off the sandbox through QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also writes its own QTWEBENGINE_CHROMIUM_FLAGS string of --disable-gpu, --disable-background-networking and --disable-component-update. That is a second copy of engine setup that nothing keeps in line with what the client does at startup. Any switch the client adds or changes never reaches the tests, and the tests never exercise the client's way of drawing frames in memory.

I'd rather call the shared engine-preparation routine from the Qt process setup code than copy more flags into the test helper. I assume that routine handles the root/sandbox case and the flags itself, but I still need to check that it covers the root case, because running as root under CI would otherwise break. It has to run before QApplication is constructed, and after the platform plugin is chosen so it doesn't override that. The unistd include goes away with geteuid. A test should check that a page still loads in the test application under the offscreen plugin.